If the dial progress notifier or a line driver raises an exception partway through a dial, for example a send that fails for lack of memory, the whole process ends instead of just that dial. The dial should fail the way any other dial fails. The caller should be told an unknown error at the state that was reached, and RasGetConnectStatus should report the same error. The handle should stay valid until it is hung up. A line that had already connected should not be left up, because the program that dialed may never have learned of it.

Today Dialer::Start runs DialJob::Run in one of two ways. It either calls it directly between inserting and erasing the job in jobs_, or runs it on a std::thread whose lambda calls Run and then sets finished. Nothing catches on either path. On the thread, an exception from the notifier called through Notify, or from order.driver->Dial, leaves the thread function and takes the process down through std::terminate. On the direct path the exception skips the jobs_ erase and escapes Start. In both cases the line record is left in whatever phase it was in, and finished is never set.

I will wrap Run in a guard that catches everything and turns the exception into a normal dial failure, and both paths in Start will call that guard. For the thread I also want finished set however the body ends, so I will use a small scope-end helper rather than relying on the guard alone. The guard should already keep anything from escaping, but if the fault handling itself throws, finished must still be set.

The fault handling has to mirror what the cancelled branch of Run already does. If the job is stopped because the process is going away, the half-made line is simply forgotten. I will lift that removal into a shared helper so Run and the fault path use the same code. Otherwise I update our own record only while it is still Dialing or Connected, so a line the user has already hung up is left alone. The record gets kDialFaultError, which surfaces as "Unknown error.", and goes to Failed, so the handle stays until RasHangUp like any failed dial. If the line had reached Connected, I hang it up. The notifier may have thrown on the Connected notification itself, in which case the program never knew the line was up and would never close it. When the driver reports the hang-up still in progress, the record becomes HangingUp with state RASCS_Disconnected so the table can drop it once the driver confirms.

The caller then gets one final Notify carrying the fault. To name the right state I need the last state reported. I set lastState to RASCS_Connected just before notifying Connected; the earlier states are probably tracked where Enter reports them, and I should check that. The final Notify can raise again, and the table write can fail too. Both are swallowed on purpose. The error stays recorded if it got that far, and a record whose owner has died is presumably settled by the next reader, which also deserves a look.

The tests should drive a driver that raises inside Dial and a notifier that raises once at chosen states, including Connected. Each case should check that the last notification and the connect status carry the fault error at the expected state. A hang-up should succeed afterwards, and the link should be hung up exactly when the dial had connected. On the agent side, a sink that raises must not stay counted as running, or replacing it would block for ever. That needs the same scope-end treatment in the callback, with its own test.